During a campaign run, the sent-log writer writes records from its own thread over the same database connection the run uses for everything else, and that same connection holds the campaign lock. One connection is being driven from two threads. The sent log should get a connection of its own. The campaign lock should live on that connection, so it still comes back from the server if the mailer dies. The lock should be released only after every queued record has been written.

Today `SentLogWriter` holds a `Connection&` to the run's `db`. Its background thread, started on the first `record`, writes through that reference, while the main thread keeps using `db` for its own queries. That includes the `WorkLock` for the campaign. The writer also reaches a free `stopRequested()` from mailer.h, and it builds its `WatchedCall` from the connection alone. So the class depends on globals, and two threads share one connection.

I want the writer to own its `Connection` by value, which means the header must include database.h. Since the header does not know the settings, a configure callback sets the connection up. The `DbWatch*` and a stop predicate are passed in instead of being reached globally. I could put a mutex around the shared connection instead, but then one long wait would block the other thread. The campaign lock goes onto the writer's connection, because a lock on `db` could be dropped while rows are still queued.

That creates an ordering problem. The lock has to be taken on the connection before the thread exists. So I expose the connection through an accessor that throws `logic_error` once a `started_` flag is set in `record`. I also make the thread's shutdown callable on its own, so the run can end the writer first and only then reset the lock on the now idle connection. The run's `DbWatch` can no longer be const, since a non-const pointer to it is handed to the writer. A test run still takes no lock.

Tests should check three things. The accessor must throw after the first record. The lock must stay held until the queued rows are written. A stop with a cut connection must fail the write without reconnecting.